"Save Message Headers" (Ctrl+H) in the message list menu is only a placeholder today and does nothing. Users want to save the headers of the selected messages to a text file, with an existing file added to rather than replaced, so headers can be kept or inspected outside the client.

The list's commands are a fixed set in the TViewCommand enum, and the menu entry for saving headers is built with Later, so there is no command to dispatch and Ctrl+H is not in ListKeys. To make it work I need a real command value alongside SaveSelectedAsEml and SaveSelectedAsMbox. That lets the menu use Entry with that command, lets ListKeys bind Ctrl+H to it, and lets RunViewCommand route it to a handler that mirrors SaveAsMboxCommand. The handler asks for one text file and starts a worker request with the selected UIDs and the file path.

Extending the enum is better than special-casing the menu text, because every other list action goes through the same command table. The edge cases sit in the handler: no valid mailbox, an empty selection, or a cancelled file dialog should each do nothing. The worker side, iopSaveHeaders and rkSaveHeaders, still needs the operation itself. Tests should pin three things. Ctrl+H and the menu entry should reach the same command. An existing file should get the new headers appended. A failed write should leave the file as it was.